When a custom form's layout reply has sections that cannot be read, for example "stn" is a text and not a list, the form should refuse it. It should show the alert "服务器返回数据格式错误" and offer no right bar button and no form button bar. Without that, the user can act on a form that was never properly built.

A custom form opened by "forward_custom_form" fetches its layout with getCustomForm. The wanted outcome is that a layout whose "stn" is not readable as sections, such as the string "days", counts as a reply of the wrong format. The user should see "服务器返回数据格式错误", and the controller should offer neither a right bar button title nor a form bar. The edit-form tests are moving the same way: their malformed data replies and unreadable layouts are now marked as refused, with no buttons. The custom form should match them. Otherwise the buttons, which the record's reply enables, would still appear on a layout that is not there. Whether CustomFormController already behaves this way, or shares the edit form's layout parsing, still needs a look.

I pin this down with a test that follows the existing CustomFormTest pattern. It takes the valid applyLayout() and corrupts only "stn", so the failure is clearly caused by the sections alone. It then dispatches with id CF2, waits for getCustomForm, and asserts three things on the top controller: the alert message, an empty rightBarButtonItemTitle, and withFormBar() being false. It does not cover other layout shapes, such as a dictionary for "stn" or a reply that is no layout at all. Those are exercised in the form-edit test instead.